A failure on the second serial port, the ergometer on COM port 4 at 4800 baud, currently goes unreported, while rig port failures are reported as they happen. Ergometer port failures should be reported the same way, so an operator learns about them while the motor may be turning.

MSComm1 gives its CommPort a Störungsmelder that forwards the failure description to fnc_RigPortGestört. The lambda drops whatever that function returns. MSComm2 only sets port 4 and the settings "4800,N,8,1" and never installs a Melder, so a fault on the ergometer line has nowhere to go. I will give MSComm2 its own Melder that forwards to a dedicated ergometer handler, which still has to be written elsewhere. I am keeping it separate from fnc_RigPortGestört because the two devices probably need different messages and reactions.

Both lambdas will return the handler's result rather than discard it. The Melder callback probably has to pass back a decision, such as whether to keep going, and a void lambda would throw that away or fail to match the setter's expected type. I still need to check the signature setStoerungsMelder expects and make the new ergometer handler match it. A test should force a failure on each port and check two things: the right handler gets the description, and its return value reaches the CommPort.